Drawing ellipses on a canvas is slow when the same sizes are drawn over and over, because every call works out the whole shape again. Canvases should remember ellipse shapes they have already worked out and reuse them. Each ellipse must still give exactly the same pixels wherever it lies and however it is clipped.

Right now TCanvas::Ellipse rasterises every ellipse from scratch through RasterEllipse and paints the result through rect sinks. An ellipse's shape depends only on its box's width and height and on the pen width, so repeated draws of the same size redo identical work. I'll give the canvas a member, FEllipses, of an ellipse-cache type declared in a new EllipseCache header. It keeps row spans computed by EllipseSpans relative to the box's top-left corner, and Ellipse paints them row by row after moving them into place. I'm keeping the cache per canvas rather than global because the canvas already serialises drawing through its lock, so the cache needs no locking of its own. While in the header, I'm making LockCount read the atomic counter explicitly with relaxed order.

Edge cases: reversed boxes have to be put the right way round first. Zero-sized boxes give no rows. Clip cuts have to land inside a row, and so do boxes partly off the surface or through a shifted origin. A row that is all pen or all brush has to paint correctly. A test should compare the canvas against RasterEllipse painted directly, across sizes, pens and places, using one canvas so that both cached and fresh shapes get exercised.